The menu-loading header still uses old naming: TMenu, loadMNUBytes, loadMNU, getIGS. This clashes with the camelCase style the rest of the project now follows, with names like IgMenu, demux and decodeObject. Please bring its type and function names in line so callers and tests read consistently. Parsing behaviour must not change.

This header declares four entry points. loadMNUBytes parses a whole .mnu image into a TMenu. menuLoadNotes lists what the user must hear about a load. loadMNU reads a file and loads it. getIGS parses page bytes into m.ics.pages and builds the page button index. The menu type elsewhere is becoming IgMenu, with camelCase fields such as inTime and ics.videoWidth, and nearby functions such as demux and extractIgStream are being renamed too. These declarations have to follow. I'll rename them to parseMnu, readMnuFile and parsePages, and switch every TMenu parameter to IgMenu. The neverCancelled() defaults and the comments stay as they are, and the signatures change only in names.

This is a pure rename with no shim. Keeping the old names as aliases would only prolong the mixed style. Every caller has to move with it: loadMenuFromStream calls readMnuFile, and the robustness and LoadMnu tests use parseMnu. The definitions need the same renames, and any other call sites still need a look. The existing tests, such as pages.size() being 2 and the round-trip comparisons, should pass unchanged. That pins down that only the names changed.